Writing a model to an LP file swaps every name the format cannot hold for a plain C<index> or R<index>. That hits names like x[0,1] from addVars and addMVar, and names with blanks or operators. The file should keep such names recognisable in a form LP readers accept, and the user should be told when names were written differently from the model.

Today writableRowNames gathers the row names, pads them to numRows, and appends the indicator names. It then hands them to writableNames with only a holds predicate. Any name lpHolds refuses gets prefix + index. Bracketed names from addVars therefore come out as anonymous R/C numbers, and the user cannot map them back. The fix belongs in writableNames: an optional recast function gives a refused name a second chance, and the plain index fallback stays as the last resort. That keeps MPS and other callers unchanged through default null arguments. Here I only thread recast and a Renaming pointer through writableRowNames. Its header declaration needs the same defaults.

Edge cases to cover. A recast form can collide with a name that already holds. It can collide with another recast form. It can still fail lpHolds. In each case it must fall back to the index name, and names that hold keep precedence. Unnamed rows are not counted as replaced. writeLp and writeModelFile return the log note. Tests should pin down x[0,1] becoming x(0,1), collision fallback, and the recast and replaced counts.